The mail window's POP3 fetches and SMTP send always connect straight to the mail servers. They ignore the SOCKS proxy the user has set in the account settings: version, host, port, authentication, user name and password. Users who can only reach their mail through a proxy cannot fetch or send at all. When a proxy is configured, both the fetch and the send should go through it, using the stored settings.

A proxy that accepts the connection and then stops answering must not hang the window forever. The stored settings give no read limit.

Right now SetPop3Account gives the POP3 client only the host, port, user name and password. Button4Click sets up the SMTP client the same way and adds the login authentication type. Neither client ever sees the proxy fields in AccountSettings, so each one builds its own plain socket transport and dials the server directly. The fix is to give each client a TIdIOHandlerSocket whose SocksInfo carries the proxy version, host, port, authentication, user name and password.

I'll put this in one helper, UseProxy, that both sites call. The transports are owned by MailCommands as unique_ptrs, one per client. They need to be declared before the clients so the clients are destroyed first and never hold a dangling handler. The helper returns early only when there is no proxy (svNoSocks) and no transport exists yet. If a proxy was used before and has since been turned off, the transport is kept and its version is set to none. The client still holds that transport, so it must be updated rather than dropped. The helper also copies the client's OnStatus handler onto the transport, so status messages reach the window just as they would from a transport the client made itself.

The stored settings leave ReadTimeout at 0, which means no limit. A proxy that accepts the connection and then goes silent would block the negotiation forever. I'll subclass the socket transport and override ConnectToHost so that when ReadTimeout is 0 or less, it uses a configurable reply wait (60000 ms by default, exposed as ProxyReplyWait). The client sets the transport's timeout from its own just before connecting, so the check belongs there. I still need to confirm how far that limit reaches past the negotiation.

Tests should cover four things. First, a fetch and a send each actually pass through a SOCKS 5 relay with the stored settings, both with and without a password. Second, a silent proxy makes the command fail once the reply wait runs out instead of hanging. Third, switching the proxy off after using it leads to a direct connection. Fourth, status events still arrive. The Socks5Relay test helper probably needs to move into shared test support, and the real sandbox proxies (microsocks and ssh -D) give extra coverage.